Three GUI test files each carry their own copy of the same helper that counts how many times a named file was requested from the fake website server. The duplicates should go away in favour of one shared way to ask this, so the tests read consistently and a fix lands in one place.

Today the network-wait, version-check and data-check test files each define a local Count over a vector of names. Each one pulls in algorithm only for that copy. Every call site passes site.requested(), site->requested() or website.requested() and then a file name such as update2.dat, min_version.txt or sessions.txt. The helper already takes the server's request list, so the natural home is the shared test helper file, next to FilesOf and ServeDataAsWebsite. I'll have it take the website_server itself rather than the vector, so callers stop repeating .requested(). It copies the list once per call, which is fine for tests.

I'll declare it in the shared header, include algorithm in the helper source, and remove the three local copies and their algorithm includes. Call sites then pass the server, dereferencing the unique_ptr where needed. The data-check test still uses website.requested().size() directly, so that part stays. No new test is needed. The existing expectations of 0, 1 or a table-driven count should pass unchanged.